The Volume Flow Indicator never recovers from a single bad bar. Its rolling sums of flows and volumes keep a NaN, and the rounding left by a huge value, long after that value has left the `period`-bar window, so every later reading is wrong or drifts. Other indicators in the library are moving to window sums that forget a value once it leaves, and VFI should behave the same way. It should give the same results on clean data, keep its existing period-0 and first-bar behaviour, and be cheaper per bar, since it runs over long series.

Today `Vfi::next` keeps `flow_sum_` as a plain double. It adds each flow, pushes it into a `RingBuffer`, and subtracts whatever `pop_front` returns once `len()` exceeds the stored `period_`. The volume mean comes from a `smoothing::SMA`, which probably keeps the same kind of running sum. Once a NaN is added, subtract-on-exit cannot remove it, so the result is NaN forever. A very large flow or volume also leaves rounding residue behind after it goes. That is the defect: the window is supposed to cover only the last `period` bars, but its sums remember everything.

The library already has the pieces I need: `utils::RunningSum`, stepped with `add`/`remove` and then `settle` against its window, together with `utils::DelayLine`. ReversionIndex and the other `WindowSum` classes are being moved onto them. I step both windows the same way: `add`, then `fill` or `exchange` with `remove`, then `settle(window, size)`. For volumes that means a small `mean_volume` helper in place of the SMA. I could wrap `SMA` itself, but then the flow sum and volume sum would forget in different ways. I would rather keep both sums visible and consistent.

Period 0 has to keep its behaviour. Before, the flow was pushed and popped at once, so it cancelled itself, and `exchange` on a zero-length delay line returns the value just entered, which gives the same cancellation. `period_` is no longer needed. The `RingBuffer` constructor probably did a capacity check, so I call `RingBuffer<double>::check_capacity(period)` directly to keep that. The `vave` rule stays the same: use the previous window mean unless it was 0.0, otherwise the fresh one. I write it as a plain comparison on `before` instead of two branches that each call the window.

While I am changing this loop I take two cheap wins. First, `r` called `std::log` twice per bar. I store `ln(tp)` as `prev_log_` and reuse it on the next bar. It is used only when the previous tp was positive, which is exactly when it was stored from a real logarithm, so the bits do not change. Second, whether a move is above or below the cutoff is close to random, so the ternary that chooses the flow mispredicts often. I build it with masks: `up` is all ones when `move > cutoff`, and `down` is all ones when `move < -cutoff` and not `up`. Those masks select `capped` or `capped` with its sign bit flipped. The `& ~up` keeps the old priority when the cutoff is negative and both comparisons hold. NaN comparisons leave both masks zero, which gives +0.0 as before. A NaN or zero `capped` on the down side gets its sign flipped, just as `-capped` did.

The running sums get `alignas(16)`. The compiler moves their fields in pairs, and a pair that straddles a cache line would split a store on every bar.

Tests should pin down several things. A NaN volume or flow should stop affecting `raw` once `period` bars have passed. A huge spike should leave no residue after it exits. On ordinary finite data the output should match a direct recomputation of the window sums. Period 0 should give the old result. A negative `coef` should give the "up" result when both sides hold. And an output should carry the exact sign of zero when the move is zero.